The window test that checks a second bot choice is refused while the first choice's check runs is flaky. It steps through the bot list with simulated Down keys, so the bots it lands on depend on the current selection, and some bots may not start a check at all. It needs to choose specific bots directly so each attempt exercises a real running check, with more retries allowed on loaded machines.

Right now the test calls ChooseNextBot, which sends a Down key to the combo box (W(102)). It computes the expected bot as (sbot + 1) % 11 and compares sbot, Text(148) and Text(103) against that index. So each attempt picks whatever bot follows the current selection. If that bot does not start a check, ScanRunning never turns true within 5000 ms and the attempt is wasted. The second key press also lands on an arbitrary neighbour. Swat Bot and Ram Bot both keep their waypoints in the map directory, so choosing them should reliably trigger the scan I need to race against.

I'll add a helper, ChooseBot(index). It sets the combo's current index and emits activated(index), which mimics a completed user choice without going through key navigation. Emitting activated matters: the window probably reacts to activation rather than only to index changes, and setCurrentIndex alone doesn't emit activated. The test then picks index 1 (Swat Bot), waits for ScanRunning, and picks index 2 (Ram Bot) while that check runs. It expects sbot to be 2 and the ext and info texts to match GetBotExt(2) and GetBotInfo(2). I'll raise the attempt limit from 5 to 10 because the first check may still finish before the second choice arrives on a slow machine.

One edge case is an attempt where the bot is already at index 1. setCurrentIndex won't change anything, but activated still fires, so the choice is still registered. I should confirm that the window starts a check in that case too. The test still needs to pin down two things: the choice takes effect immediately, and its check is refused while the first runs.